Every test program carries its own copy of the same check counter and the same summary printing. Copies like this drift apart and add clutter. Each test should use one shared way of recording failed checks and reporting "name: N checks, M failed", with the exit status unchanged.

Right now this binding test keeps two file-local counters, `failures` and `checks`, inside an anonymous namespace. Its `check(bool, const std::string&)` bumps them and prints "FAILED: ..." to stderr when a check fails. `main` then prints "binding: %d checks, %d failed" and returns 0 only if nothing failed. The core kernels test has the identical block. That is the duplication I want gone. I'll move the counters, `check`, and the summary into a shared `check.hpp` under a `testing` namespace, with `report(name)` returning the exit code.

In each test I'll keep the existing unqualified `check(...)` calls working with a `using testing::check;` inside the anonymous namespace, so no call site changes. The `report` call has to come after `Py_FinalizeEx()`, as the printf does now. The counters must live in one place the header defines, probably `inline`, so each test binary gets one copy. Other test files probably need the same treatment and still need a look. The summary text and the exit status should stay exactly as they are.